The report's findings are plain sentences today, so the only way to tell which conclusion a report reached is to read the text or match on it. That makes the findings hard to test without a driver. It also means a small change in wording can quietly break anything that checks for a conclusion. Each finding should also carry a stable tag that says which conclusion it is: isotropic levels right or stray, trilinear blending kept or lost with AF, AF effect, units reached, angle dependence, cost. The sentences themselves should stay as they are, and tests should be able to assert on the tag.

Right now describe_findings returns a vector of strings. Each helper picks one branch and formats a sentence: isotropic_levels, trilinear_blending, anisotropy_effect, units_reached, angle_dependence, and the inline sharper and blurrier checks. Once the sentence is built, the branch that fired is gone. A test that builds a made-up Report to show, say, "AF stops blending once on" could only search the output for a phrase like "stops blending". That is brittle, because the wording includes numbers and panel labels that shift with the inputs. What a caller actually wants to know is which outcome each check reached. The reason for it comes second.

So I'll have each helper return a Finding, which pairs a Fact value with the text. Every return branch gets its own enumerator, for example isotropic_right and isotropic_strays, never_blends, blends_with_af and stops_blending_with_af. Anisotropy splits into af_without_effect, af_level_no_difference and af_grows, and units into one_unit, every_unit and units_differ. Angle dependence gets af_without_effect_turned, direction_alike and direction_dependent. The remaining pairs are none_sharper/sharper and none_blurrier/blurrier, plus af_cost. I considered exposing the helpers and testing them directly, but that ties tests to internals. I also considered a separate parallel vector of tags, which could drift out of step with the text. A single pair per finding keeps the tag and the sentence together and leaves the public surface at one function.

Wording must not change. Every format_text call stays exactly as it is and only gets wrapped in braces with its Fact. The line reflow is cosmetic. One string in angle_dependence gets split across literals ("...lies on the " then "isotropic " then "one..."). It concatenates to the same text, but I should check the spaces. The sharper and blurrier ternaries are the awkward part. Both arms now have to be Finding, so the empty arm becomes an explicit Finding{Fact::none_sharper, ...} and not a bare std::string. The non-empty arm still appends the panel list and the full stop to the formatted prefix inside the Finding's text member.

af_cost still returns a string. I keep it that way and wrap it at the push site with Fact::af_cost, only when the string is non-empty. A report without cost entries therefore has no af_cost fact, and a test should confirm that. The Finding and Fact types belong in the findings header, probably as a small struct with fact and text members so brace initialisation works. Every caller that printed or wrote strings now has to take finding.text, including the text report, the JSON writer and any picture captions. I still need to look through those callers and see whether the JSON output should also carry the fact.

Some edge cases are worth watching. isotropic_levels with neither panel present never runs, because describe_findings guards on trilinear.isotropic || bilinear.isotropic. With one panel within tolerance, wrong stays empty, so it reports isotropic_right. trilinear_blending dereferences row.isotropic, so its existing guard must stay. In anisotropy_effect, af_level_no_difference needs more than one AF panel. With a single AF panel that differs from isotropic, it falls through to af_grows.

Tests should build reports with no driver at all. The first case is three trilinear AF levels that are identical, with a high isotropic blended share and a sharper share on one panel. That should produce isotropic_right, stops_blending_with_af, af_level_no_difference, sharper, none_blurrier, every_unit and no af_cost. The second case has falling trilinear levels, bilinear levels equal to the isotropic ones, a mean error beyond tolerance, a blurrier panel and a unit that doesn't match. That should yield isotropic_strays, blends_with_af, af_grows, af_without_effect, blurrier and units_differ. Angle sweeps should cover af_without_effect_turned, direction_alike and direction_dependent.